When a game ends in checkmate, the mated king loses its check highlight at the moment the game-over dialog appears. The king should stay marked while the dialog is on screen, so the player can see why the game ended.

In BeginRender, FCheckedKing is set only when Options.MarkCheck is on, game.GameActive is true, and the side to move is in check. At mate the game is probably marked inactive before the dialog draws, so the GameActive test clears the glow exactly when it matters most. I plan to drop the GameActive condition and keep MarkCheck and IsInCheck(board, game.Turn), so the glow then depends only on the position. Stalemate or a resignation without check still gives no glow, because IsInCheck is false there or the king is not attacked. I still need to check where GameActive is cleared and whether a finished position that happens to be in check, reached some other way, should also glow. A test should pin down that after mate FCheckedKing is the mated king's cell while the game is inactive, and that it is NoCell when MarkCheck is off.

Separately, the comment in KeyUp about where the cursor first appears is wrong. The code uses CellFromScreen(4, 6), which is the fifth column and the second row from the bottom, i.e. e2 with White at the bottom. That is not the king row. I will fix only the comment and leave the behaviour as it is.